The loop check on backup items refuses a setup that is harmless. If one item backs up a folder and a second item copies part of that backup back into a folder inside the first item's source, the two are reported as backing up into each other's source folders. They do not: the second item's source only sits inside the first item's backup folder. That pair should be accepted, and real loops and nesting should still be refused. Several test lines are also over the project's line length and should be rewrapped to match the formatter.

Today `backsUpInto` decides that `from` backs up into `into`'s tree when they are not the same tree and `into.sourceAt.overlaps(from.folderAt)`. Overlap works in both directions, so it counts a backup folder that holds another item's source the same as a backup folder that lies inside it. Take an item `a -> t` and a second item whose source is `t/<token of a>/letters` and whose target is `a/restored`. The first item's backup folder holds the second item's source, and the second item's backup folder lies inside `a`. With `overlaps`, the search for a path through items that each back up into the next one's source finds a false cycle. It then reports "back up into each other's source folders".

A real feedback loop only happens when a backup folder is written inside some source that is being backed up. That is the containment direction, so I switch the test to `into.sourceAt.holdsOrIs(from.folderAt)` and reword the comment to match. I am not dropping the check, and I am not special-casing restore-style items. The existing cases "one item backing up into another's source, not back" and the two-item mutual loop must still behave as before. Those cases depend on the backup folder lying in the other source, which `holdsOrIs` still catches. Folders that merely overlap are probably still refused by the separate "lie inside one another" check that compares a backup folder with its own source and with the archive folder. I should check that this check doesn't rely on `backsUpInto`.

In the item-folder tests I add the case "part of a backup copied back into a folder of its source", with no conflict expected. The `Layout` helper gets an explicit constructor taking `dontCreateDir` and an optional archive folder, so that `{false, b}`, `{true, {}}` and the default `Layout after;` all build it the same way. While I am in these tests I run the formatter over them. That rewraps long `EXPECT_EQ` calls, string concatenations and case initialisers in the settings, bind-mount, item-folder and backup-item tests. It also joins the `ItemFolderConflict` call in `ItemsConflict` back onto one line.

In this backup-items test file the work is only rewrapping. The `modifyBackupItem` and `addBackupItem` calls keep their arguments and expected results (`Ignored`, `Done`, `FolderConflict`), and the clash cases and messages stay as they are. These tests must still pass unchanged to show that the narrower check does not weaken the clash refusals. The new item-folder case pins down that the restore-style pair is accepted.